The Date setters (setFullYear, setMonth, setHours, setYear and their UTC forms) do not behave like the player. setFullYear brings an invalid date back to life instead of leaving it invalid. A year or month that is not a number makes the whole date invalid, where the player treats it as year 0 or January. Results far outside ECMAScript's time range stay valid. setYear also turns small negative fractions into 1900. Separately, each built-in prototype's `constructor` property should be hidden and undeletable, as in the player. Scripts that depend on these details currently get different dates.

Today setFields reads the current time and, for an invalid date, returns NaN unless the first field is the year. For setFullYear it starts again from +0, following ECMAScript. It then puts the fields back together with makeDay, makeTime and makeDate. Those return NaN as soon as any input is not finite, so a NaN year or month voids the date. The result goes through timeClip, which keeps any finite value, so dates far beyond ±8.64e15 survive. setYear rewrites its first argument to 1900+n when toIntegerD of it lies in 0..99. That means -0.5 truncates to -0 and also becomes 1900.

timeFromFields, which serves Date.UTC and the constructor, already combines fields the player's way. Year and month combine first, and a non-finite year-month or month index becomes 0. Day and time fields are then added as they are, so NaN and infinities flow into the result. The setters should use that same arithmetic rather than the ECMAScript one, so I am moving it into a shared static helper, combine, that both paths call. timeFromFields keeps its own step of adding 1900 to a year below 100 and then calls combine. I am also making timeFromFields static, since it is only used in this file. After that, makeTime, makeDay and makeDate have no callers here, so I am deleting them. They probably have none elsewhere either, but I still need to check that they are not declared in a header or used in another file. timeClip stays.

The argument rules move into the loop in setFields. A year that is not finite becomes 0. When shortYear is set, a year with v >= 0 and v < 100 becomes 1900 plus its truncation. This replaces setYear's trick of rewriting c.args; the lambda now just passes true. A NaN month becomes January. Other fields keep NaN, so setDate(NaN) still gives an invalid date through combine. A call with no arguments now reads arg 0 as undefined, through max(count, 1), instead of forcing NaN. So setFullYear() gives year 0 and setMonth() gives January, matching those rules.

On the edge cases: an invalid date now stays invalid for every setter, setFullYear included. If the stored time is somehow infinite, the field extractors would return nonsense, so I reset the fields to 1970-01-01 00:00:00.000 before applying the arguments. I should check whether an infinite time can actually be stored. The final value is kept only when it is finite and its magnitude is at most 8.64e15, and it is then truncated; anything else becomes NaN. For local setters, utcFromLocal runs before that check, so the range applies to the UTC value.

In the same pass I am adding defineClass to the shared header. It defines the constructor on the global object as DontEnum and changes the prototype's `constructor` flags to DontEnum|DontDelete. Date, Error, Array, String, Number and Boolean all switch to it, which also removes the local `g` variables. Any other class installers that define globals by hand should probably move to it as well.

A test should pin down the following:
- setFullYear on new Date(NaN) stays NaN.
- setFullYear("x") and setMonth(NaN) give year 0 and January rather than NaN.
- setDate(NaN) and setHours(Infinity) give NaN.
- setMonth(13) rolls into the next year.
- setYear(5) gives 1905, while setYear(-0.5) does not become 1900.
- A setter that pushes past 8.64e15 gives NaN.
- Date.UTC results are unchanged, including a year below 100.
- For Date.prototype and the other built-in prototypes, `constructor` is not enumerable and cannot be deleted.